Unpacking the textures a model archive holds is bounded only in total bytes, so an archive with very many small matching entries can create any number of files. Deciding which entries are wanted also repeats the name analysis for every material against every entry. Limit how many files get written and make the matching cheap.

Today `UnpackTextures` hands `Extract` a predicate that, for each archive entry, loops over up to `kMaxModelSlots` materials and calls `CouldNameFile` twice per material. That call rebuilds the candidate spellings every time, so the cost grows with entries times materials. `Extract` checks only `maxBytes`; nothing stops it after some number of files. I want to work out each material's candidate file names once, fold ASCII case, and keep them in a set, so each entry costs one lookup. To support that, `CouldNameFile` becomes a function that returns the candidate last components. Its tests go, and the header comment changes with it.

Folding ASCII letters alone loses the CP932 care that `SameIgnoringAsciiCase` took for plain spellings. A trail byte may now match too widely. That only unpacks an extra file that the lookup later passes over, and I say so in a comment. For the file bound, I give `Extract` a `maxFiles` argument and stop the loop once `written` reaches it, with the limit set to a multiple of `kMaxModelSlots`. The early return stays, now keyed on the set being empty. Tests should pin that `Extract` writes no more than `maxFiles` entries, and that the candidate names match what the lookup uses.